The new OpenGL device copies textures to the GPU, but it has no way to tell that a texture's pixels changed after that first upload. Once a game locks a texture or cube texture, writes into it, and unlocks it again, the window keeps drawing the old pixels. The GPU copy should follow every write, so the screen matches what the game put there.

Right now Texture and CubeTexture keep their pixels in CPU-side SurfaceLevel vectors. UnlockRect only clears the level's locked flag and returns S_OK, or returns kInvalidCall when the level does not exist or is not locked. The GL device keeps its own GL texture names, probably keyed by resource, and uploads when a draw first needs one. Nothing on the resource changes when its content changes, so the device can't tell that its copy is stale. I plan to give each texture a counter, m_contentVersion, that UnlockRect bumps on success, and expose it through GetContentVersion. The device then stores the version it last uploaded and compares on use. I prefer this to having the resource call back into the device, because the headless device and its tests need no listener, and a cheap integer compare at draw time is enough.

One counter per resource is enough. A change to any level or face means a re-upload, and I accept uploading the whole texture. A failed unlock must not bump the counter. Tests should check that the version starts at zero, rises by one per successful unlock on both kinds of texture, and stays put after an invalid unlock. The GL side still needs to record and compare the version.